The A-scan generator lets me set a material's attenuation, backscatter, back-wall echo and coupling spread, but the probe's near-surface pulse with its ring-down and the electronics' noise are always generated at one fixed strength. I want to be able to make each of them stronger, weaker or absent, so that generated A-scans can cover quieter or noisier instruments and probes. With defaults, output must stay as it is today, and the same options must still give the same files.

Right now `AScanMaterial` has four fields, and `any()` reports whether any of them is above zero. `realistic()` fills in 10.0, 0.08, 0.8 and 1.5. `generateAScan` passes `nearSurface * gain` as the near-surface pulse amplitude. `synthesizeAScanSignal` draws its noise level as 1.5 + 2.5 times one uniform value. Neither the near-surface pulse nor the noise can be scaled. I'll add two scale fields, one for the direct wave and one for the noise, both defaulting to 1.0 so an untouched material behaves as before. Because of that default, `any()` can't use "> 0" for them. It has to treat anything other than 1.0, including 0, as a deliberate setting. `realistic()` gets explicit 1.0 entries.

For the direct wave I'll just multiply the amplitude at the call site. For the noise I'll add a trailing `noiseScale` parameter defaulting to 1.0, so other callers keep compiling unchanged. The scale multiplies the level after the random draw, so the random sequence for a given seed stays the same. Scales of 0 should remove the pulse or the noise cleanly. I still need to check how gen-ascans builds its material and whether it should accept these values. The test should check three things. Two gen-ascans runs with the same options give identical 80000-byte files. `--clean` output equals the encoded samples of `generateAScan(4, 1)`. The default output differs from the clean one. The existing map-generator test extends naturally, and I'll rename it to cover both generators.